The source tree's formatting is inconsistent with the style we want to settle on. Trailing comments are padded with two spaces before the `//`, where we want one. Free functions whose whole body fits on one line, such as `Get16`, `Flag`, `LimitFreq`, `WriteNameBlock`, `ApplyInputBand` and `ApplyName`, are written as one-liners, where we want the body on its own line. Some long statements and initialisers in other files run past the line width we want. Please bring the code in line with that style across the project, without changing any behaviour, so diffs stay clean and reviews focus on logic.

In this file, the block codec helpers use two spellings that the new style rejects. Trailing comments carry two spaces before the slashes: on `BypassGainCode`, on the `out[7] = 0` line in `WriteInputBasicBlock`, and on the closing brace of the anonymous namespace. Several small free functions sit on a single line with their braces: `Get16`, `Flag` and `LimitFreq` inside the anonymous namespace, and `WriteNameBlock`, `ApplyInputBand` and `ApplyName` outside it. The other files in the project show the same two habits, plus a few statements long enough to wrap, such as the `Interesting` byte table, a `MakeFrame` call with long casts and a temp-path expression.

The need is purely stylistic. Nothing computes differently. I want one consistent layout so the formatter can be run freely without reshaping unrelated lines in every later change. The most reliable way to get there is to express the rules in the project's formatter settings and reformat every file in one pass, rather than hand-editing a few files. That means one space before trailing comments, no single-line bodies for free functions, and a somewhat narrower column limit. Hand edits would drift again the next time someone runs the tool.

I have to be careful about scope. The header for the simulated device keeps short in-class member definitions, such as `Program`, `CurrentProgram` and `SetReplyDelay`, on one line, and only their comment spacing changes. So the rule I want probably still allows one-liners for functions defined inside a class body and splits only free functions. If I chose a setting that also expanded those accessors, the header would balloon for no gain, and that is not what is asked. Wrapped expressions should break at argument or operator boundaries the formatter picks. I should look over a couple of them, like the `.string()` continuation, to be sure they still read sensibly.

Edge cases are mostly about not altering meaning. Comment text must stay verbatim. For example, "the device byte is the device's to report, never sent" and the hex-byte annotations in the test data must survive intact, including comments that explain bytes in string literals split across lines. Reflowing a brace-initialised byte array changes only whitespace, not element order. The `0 dB` note on `BypassGainCode` must still sit on the same constant. Nothing in the function bodies, such as the clamping in `LimitFreq`, the byte assembly in `Get16` or the band type passed in `ApplyInputBand`, should change at all.

Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged, including the codec, decoder robustness and simulated link tests. If the build has a format check, it should now report a clean tree. I will also rerun the formatter once more after the pass and confirm it produces no further edits, which shows the settings and the files agree.